Several test files each define their own copies of the same two helpers. One turns a string into a byte span, the other turns bytes back into a string. These copies should move into the shared test header so the suites stop drifting apart and new tests can reuse one definition.

Today the shared test header only offers file helpers such as read_file and write_file. Two test files keep their own anonymous-namespace bytes_of, which reinterprets the string data as a span of const std::uint8_t. Some also keep an as_text that copies a Bytes buffer into a std::string. One bytes_of takes std::string_view and another takes const std::string&. Taking std::string_view in the shared version covers both callers, since a std::string converts to it. I make as_text a template over any range with begin and end, so it works for Bytes and for spans alike. Both helpers are header definitions, so bytes_of needs inline and the template needs nothing extra. The header then needs <cstdint> and <span>.

Each test file then drops its local copy and adds a using declaration. The base64 test also has to include the shared header. Some names would probably collide or mislead next to the new using declarations, so I rename them. The base64 test's encode becomes glib_base64, answer_of becomes save_answer, and SETUP becomes SERVED_SETUP. The span from bytes_of points into the caller's string, so callers must keep that string alive while they use it. No new tests are needed, but the existing suites should still build and pass unchanged.